During the crusher's beam the autoplay hero never strikes the boss. It treats the beam like a charge's lane, with the same wide breadth. A hero standing beside the boss's body therefore never counts as clear of the line, keeps away for the whole beam, and lands blows only once the boss rises again. The beam is really a stream of small shots, so the hero should stay off the line only by the shots' touch, its own, and a little room. That lets it strike the open boss from beside the line while still leaving the line itself.

When the crusher beams, the view builder adds a lane from the boss toward its target. The lane starts at the boss's position, follows the beam's direction, and takes the body size clamped to 0–4 as its from-body value. Its keep-off width is left at 0.0f, so the lane gets the default breadth. That is probably the charge lane's half width plus the warning margin. A beside-the-body position within a swing of the boss falls inside that breadth, so the hero keeps boosting away and only attacks after the beam ends.

The cause is the mismatch between what the lane models and what the beam is. A charge sweeps the whole body forward, but the beam is shots of a damage sensor's size travelling along a line. I want the half width to come from the shots: the shot radius plus the hero's radius plus a small fixed room of 0.3. I'll put this in a small function, Autoplay_Beam_Keep_Off, so the view builder and the tests share one formula. Next to the existing beam-shot keep-off constant I'll add a room constant and a comment saying why it must stay small. I won't tune the shared lane constants instead, because charges still need the wide breadth.

The shot radius comes from configuration: half the size of the damage sensor used by the boss_3_epic_beam damage action. If the action or its sensor id isn't valid, the radius is zero and I keep passing 0.0f, so the lane falls back to its old default instead of shrinking to just the room. Inside the function, negative radii are clamped to zero. A touchless shot with a touchless hero still keeps the room, so the width is never zero. HERO_RADIUS supplies the hero's side.

The tests pin down two things. First, the keep-off formula itself. Rows cover the crusher's 0.55 shots with a 0.35 hero, doubled shots, both radii at zero giving just the room, and a negative shot radius counting as none. A further check asserts that the crusher's value is narrower than the charge lane's half width plus warning margin, so a later constant tweak can't quietly bring the old problem back. Second, two decision cases. Each has an open, goal-first boss at (2, 5) with goal radius 0.7 and a lane along +x using the new keep-off and from-body 0.7. With the hero at (2.6, 6.6), beside the line, the expected action is ATTACK toward the boss. With the hero at (3.2, 5.6), on the line in front of the body, it should still BOOST off sideways.

The exact directions and thresholds in those rows depend on how the decision code weighs lane escape against the attack. I'll check the expected vectors against the scoring before trusting them. I should also look over any other lanes that pass 0.0f, to make sure only the beam's changes.